An answer containing a whole number too large for 64 bits is treated as unreadable instead of being graded, so a student who answers with a big wrong number is just asked again. Any whole number should be read and compared in its plain decimal form.

Today `numbers_in` parses each number with strtoll into an int64_t. On ERANGE it returns nothing, which makes the whole answer unreadable. A range check computes `*end - *low` in signed arithmetic, and that can overflow when the ends are far apart. I will have `numbers_in` return strings in the form std::to_string writes: no plus sign, no leading zeros, and 0 never negative. Callers then compare them against keys. I prefer this to a wider integer type because `fact_key` already yields a string and the other checks can compare against to_string of their keys.

Range ends still have to fit in 64 bits. I take the span as unsigned so that stepping up to INT64_MAX never wraps. I will move the count limit into the header so callers and tests can refer to it. I also need to update `exactly`, `fact_check` and `power_check`. Tests should cover:
- a twenty-digit number, read back unchanged;
- "-0", "+5" and "007";
- INT64_MIN..INT64_MAX, which must be rejected;
- a range ending at INT64_MAX;
- the boundary, where a range of exactly the limit's count is accepted and one more is rejected.